When a card page is sorted by name, partners come out in Unicode code-point order, which makes no sense to a Chinese user: 丙, 丁, 甲, 乙 (bing, ding, jia, yi) show up as 丁 丙 乙 甲. The partner drop-down has the same problem. Both should follow pinyin order, ascending and descending. Paging through a sorted list must show every partner exactly once, even when two partners share a name. Switching back to record order should keep the current page. People look names up by how they are read, so this ordering matters.

The current test for sorted paging only confirms the code-point behaviour. It adds 丙, 甲, 乙 and 丁, sorts them descending with std::greater on QString, and checks that the second page matches that order. That means the test locks in exactly what a user finds wrong. It also never checks what happens when two names are equal, and it never looks at the partner drop-down that PickLists supplies, which probably orders its names the same naive way.

Paging happens in the query, so the sort has to happen there too. If I sorted in C++ after fetching, it would only reorder one page's worth of rows, and the pages would still be cut in code-point order. The database layer is getting a Chinese-aware ordering. The helper orderByName, given the dialect and a column, produces the ORDER BY term, and registerChineseCollation installs the matching collation on a connection. The card page's name sort and the partner pick list should both build their ORDER BY through that helper. That way LIMIT/OFFSET works on the correct order and the drop-down agrees with the grid. Any other place that opens its own connection, such as a worker thread, needs the collation registered, or the query fails on an unknown collation. That probably needs a look wherever connections are opened.

Duplicate names are the edge case that matters. If the order is equal only on the name, the database may return tied rows in a different order on each page query. One 甲 could then appear twice and the other not at all. I want ties broken by record key, so the order is total and stable. For descending order, the expected sequence is simply the ascending one reversed. The name sequence is the same whichever way the tie goes, so the test checks the names and, separately, that the keys seen are all distinct.

The test should add the four characters in a shuffled order plus a second 甲. It should then page through with a page size of two across three pages in both directions. It should assert that the full sequence of names is 丙 丁 甲 甲 乙, or that list reversed, and that five distinct keys appear. It should also check that PickLists::partners for customers returns the same ascending list with a successful outcome. Last, it should reset to record order on page index 1 and check two things: the first card is 丙, the third record inserted, and the paging text reads "共 5 记录，第 2/3 页".

The test file will need the picklists header and QSet. I'm renaming the test to pinyinOrderAndPage so the name says what it now guards. The comment records what each character's pinyin is and what code-point order would give. A later reader then sees why the expected order is not the one std::sort would produce.